Importing a DXF currently reads the entire input into memory and then makes a second in-memory copy before the library parses it. For large drawings this wastes a lot of memory. Import should read files it can rewind in place, and streams that cannot rewind (such as pipes) must still import correctly.

Right now ImportDxf drains the whole stream into a stringstream and takes its text. ScanDxf scans that text, and then a fresh istringstream is built from it for DL_Dxf. So every file is held at least twice. I want ScanDxf to read the istream directly and then hand the same stream to dxf.in. I first record the position with tellg and, after the scan, seek back to that position rather than to zero, because the caller may have handed over a stream that is already partway through. The scan reaches end of file, which leaves the stream in a failed state, so I have to call clear() before seekg. If seekg still fails, the import should return an error that says so.

When tellg gives -1, the stream cannot go back. In that case ScanDxf should keep what it read in a string, and the library reads from an istringstream over it. This is the old cost, but it now applies only to these streams.

Every other caller of ScanDxf probably needs updating for the new signature. Tests should cover three cases: a file stream, a stream that starts at a nonzero offset, and a stream without seeking. All three should give the same report and entities.